When a pair was compared before and its cached comparison holds more changes than were loaded, the change list pretends the loaded ones are everything. For example, 25,000 changes with 20,000 loaded shows "20,000 shown", and the footer and metadata line count the loaded set. Filtering also only narrows the loaded changes, so paths past them are never found. The counts should name the whole comparison, and filters should reach every change, with visible feedback while that search runs.

Today `ChangesListModel::shownText` takes a `std::size_t` visible count and prints "N shown". `footer` compares that size against the row limit. `metadataLine` takes a `std::size_t loaded` count. All three are fed from the sizes of in-memory vectors, so they can only ever describe the loaded changes. Once the visible count comes from a cache query over the whole comparison, it is a database count rather than a container size. The visible count, the total and the metadata base all become `std::int64_t`, which also removes the casts of the visible count to `std::int64_t` that `footer` and `shownText` already do before formatting.

`shownText` gets an optional total. With none it stays "12,345 shown". With one it reads "3,742 of 200,000 shown". Making the total a defaulted `std::optional` keeps existing callers unchanged. I also want a separate text for the interval while the cache is searched, "Searching all N changes…". The caller can then show that instead of a stale count, hide the footer, and avoid flashing the empty page. `footer` now compares a signed count against a `std::size_t` limit, so I cast the limit to `std::int64_t` rather than the count, which keeps the comparison correct. The `metadataLine` parameter is renamed to `changes`, because it may now be either the loaded count or the whole comparison's.

`CompareView` forwards to these and must change its signatures to match. Its `renderList` moves to a listing that carries source, positions, visible, total and searching. Tests should pin "3,742 of 200,000 shown" and the searching text. The cached-pair test should expect counts over 25,000, not 20,000, and a filter that finds paths past the loaded ones.